The main window's link list has two problems. Its scroll bars are hard to see against the list, so they should be drawn with enough contrast to pick out. And the list does not follow changes to the area it sits in. When the toolbar or status bar appears or disappears, the list's area changes even though the window keeps its size, and the list stays at a stale size. The list should always fill the space between the toolbar and the status bar.

The list is a child of a plain central widget and is placed by resize handling, not by a layout. Form_Resize, which another file now reduces to matching List1 to centralWidget()'s size, only runs when the window itself resizes or when a move finds that its frame has changed. When a bar is shown or hidden, the main window's layout resizes the central widget but the window does not resize, so Form_Resize never runs. The fix is to react to the central widget's own Resize event in the existing eventFilter by resizing List1 to it and calling RefreshExtent. I skip this when the window is minimized, because the central widget may then report a degenerate size. This depends on the filter being installed on the central widget, which I still need to check or add. For the scroll bars, I give both of List1's bars a ScrollBarContrastStyle parented to the list, so it is freed with the list.

A test should hide and then show the status bar and the toolbar with the window size fixed, and check that List1's size equals centralWidget()'s size each time. It should also check that both bars carry the contrast style.